A long listening can only be steered from the reading tab. Keyboard media keys do nothing, and the desktop's media controls never see the program. Play, pause, stop, next and previous should work from the media keys and from the desktop's player applet, which should show the document's name. That way someone listening with the window hidden or in the background can still control the reading.

Right now ListeningParts only keeps a long listening safe. It owns the save timers, PeriodicSaves and a writer thread, and it takes ReadingController's OnStateChanged to tell the saves when reading runs. Nothing connects the reading to the session bus or to the media keys. I'll give ListeningParts a clock, a ReadingAsPlayer wrapped around the reading controller, and a MediaPlayerService built on that player. The service gets callbacks to raise the window with ForceForeground, to close it, and to supply a title. The title is the shown document's file name, or "Lektavo" when the text is not from a file. That needs a ShownDocument accessor on the document side.

The existing ReadingChanged forwards to the service as well. The player's OnPieceStarted does too, so position and metadata follow each piece. ReadingController needs an OnPieceStarted hook and ReadFrom for next and previous. Inside the window, QShortcuts on the window catch the media keys; elsewhere the desktop delivers them over the bus. ListeningParts should hold these objects rather than the main window, because it already outlives the reading wiring. Tests should cover key-to-command mapping, the title fallback, and ReadFrom being ignored when reading is paused or inactive.